The read-ahead buffer pool reserves address space for every buffer at its full capacity as soon as the pool is built. A process running under an address-space limit (RLIMIT_AS) may have no room for that many buffers of the largest size. When that happens the reservation fails and the pool never gives out a buffer, even for small files. The pool should reserve only about as much address space as the pages it actually holds. It should still keep buffer memory off the heap, honour the touched-page bound, and fall back cleanly when the system has no room.

Today the constructor maps a single region of count times m_capacity bytes with MAP_NORESERVE and marks it MADV_NOHUGEPAGE. Slot i lives at m_memory plus i times m_capacity. Only touched pages are ever backed, so resident memory stays within m_maxTouched. The whole region still counts against RLIMIT_AS, though. If the mmap fails, the constructor clears m_slots and the pool hands out nothing. makeRoom releases a free slot's pages with MADV_DONTNEED, which frees the memory but leaves the address space reserved. Under an address-space limit the up-front reservation is the problem, not the resident pages.

I'll give each Slot its own mapping: a memory pointer plus its touched size, with every touched byte mapped. The constructor then maps nothing. In take, when the chosen slot needs more pages, makeRoom runs first and then a static grow. grow does an mmap when the slot has no mapping yet and an mremap with MREMAP_MAYMOVE when it does, so the pages already filled are kept. I considered one reservation per slot at full capacity, but that is the same total address space again. I also considered heap allocation, but filling a buffer must not take the heap's lock. With mremap the address space tracks the largest file a slot has held. MADV_NOHUGEPAGE only needs to be set on a fresh mapping, because an extended mapping keeps the advice. The buffer is built from chosen.memory.

In makeRoom, a freed slot is now unmapped instead of madvised, which returns both its pages and its address space. I'll subtract from m_touched before calling unmap, because unmap zeroes touched. The destructor unmaps every slot. m_memory goes away.

Edge cases come from the grow path. If mmap or mremap fails, the slot has to stay exactly as it was, so grow only assigns to it on success, and take returns an empty buffer. By then makeRoom may already have unmapped other free slots. That is acceptable because m_touched has already been lowered for them. On success, m_touched rises by the new touched minus the old, which I read back after grow. A count of 0 or a capacity of 0 used to clear the slots. Now the slots stay, and I still need to check that take refuses sizes above m_capacity, so a zero capacity gives nothing. wholePages should keep touched a multiple of the page size, which mremap and munmap need. The header comments should say the pool maps nothing until a buffer is taken, and that take can also fail when the system has no room.

A test should run in a forked child. It pins the CPUs, sets RLIMIT_AS a little above the current VmSize plus thread stacks and some headroom, and then reads every pair through the prefetcher, checking that the contents match. With the old single reservation, buffers could not be had under such a limit.